Several test files no longer match the project's formatting rules. Includes are out of alphabetical order, and some test rows and comparisons run past the line-length limit. A formatting check over the tests would flag them, and the noise gets in the way of real review. The tests should conform to the formatter's output without any change in behaviour.

In this test file the include block lists QLockFile after QSettings, so it is not in alphabetical order. Two statements also run past the column limit. One is the QCOMPARE of the sorted store keys against the expected vector of names. The other is the "wrong types" data row, whose QByteArray literal holds the settings content. The same kinds of overlong test rows and comparisons show up in the sibling test files, so I treat this as one formatting pass over all of them.

I plan to run the project's formatter rather than wrap lines by hand, so the breaks land where the tool wants them. That is why some wrapping looks uneven, such as a row split after its name, or the string literal moved onto its own line inside the QByteArray call. Hand-tuning those splits would only be undone on the next run. Nothing semantic should change: no literal text, expected value or row name. The one risk is that an embedded-null literal like the "garbage" row, which passes an explicit length of 14, keeps that length. The existing tests should pass unchanged, and a formatter check should come out clean.